When the studio gets a signal, such as the session logging out or Ctrl+C in the terminal, it does not close along its ordinary path. The scratch folder it makes for the show's sounds is left behind. A signal should close the window without asking anything, even with a dialog open, and still let the studio clean up after itself. Unsaved work must not be lost without a word.

Today main builds the window, shows it, opens any path given, runs application.exec(), and only afterwards releases the extract folder. A signal kills the process before that cleanup line is reached. The obvious way to quit would be to call close(), but closeEvent asks MayDiscardChanges, and that puts up a Yes/No/Cancel box. For a logout or a daemon nobody may be there to answer. So the window needs a path that skips the question. I would rather not save behind the author's back, since writing over their files unasked is worse than keeping the last saved state. Instead each unsaved item is named on stderr. That means pulling the naming logic out of MayDiscardChanges so both paths share it. It also means setting a flag that closeEvent checks.

In main, the TEndSignals handler closes the window without asking. It ends all other windows, so an open dialog or question goes too, and it calls QCoreApplication::exit(0) so that a nested loop ends as well. Edge case: the signal may arrive during OpenPath's question, before exec runs. The window is then already hidden and exec would never return, so I run exec only if the window is still visible and otherwise take 0. A test should paint a picture, call CloseWithoutAsking, and check three things: no message box appears, stderr names lake.png, and only the photo remains in the folder.